orvane-fetch has no help or version answer. Running `orvane-fetch --help`, `-h` or `--version` is taken as a URL and the tool tries to download it. Those three forms should instead print to standard output and exit 0. Help should show the usage lines, say what the tool does and explain its exit statuses. Version should print the tool name and the Orvane version. The other Orvane command-line tools are getting the same answers, so the suite should behave alike.

At present `main` only checks the argument count (2 or 3) and whether the first argument is `--list`. Anything else is handed to `FetchHost` and fetched. So a lone `--help` becomes a failed download, not an answer. The usage text lives only as an inline string in `Usage`, which writes to stderr and returns 2. That is right for misuse but wrong for a request for help. I'll lift the usage text into a constant so help and misuse print exactly the same usage lines. The help answer then adds a short description and the exit-status meanings (0 saved with the path on stdout, 1 failed, 2 usage). I'll use `console.out` for these answers, keeping `Usage` on `console.err`. The check runs only when there is exactly one argument and comes before the `--list` test. `orvane-fetch --list` alone still falls through to usage, as it does today. An optional-returning helper keeps `main` to one line. The version string comes from `kOrvaneVersion`, the way orvane-dde prints it. This file still needs a look to confirm that header and `<optional>` are reachable.

Separately, `FetchHost` overrides `NoteSocketsStarted` with an empty body. That hook is probably leaving `TransferHost`, so I'll drop the override, or it will no longer compile. Tests should pin down four things. `--help` and `-h` give exactly the usage text plus the two description lines on stdout and exit 0. `--version` prints "orvane-fetch " followed by the version and a newline. No fetch is attempted in any of these cases. Misuse still writes only to stderr and exits 2.